Equality for palette entries, text cells and the text console is hand-written in several places: this display code, a second display path and a poll watcher each keep their own. The copies can drift apart, so the types themselves should define what equal means, and every comparison should use that.

Today `screen_differs` calls two file-local helpers. `same_dac` compares red, green and blue field by field. `same_console` compares row, column and every cell's character and colour. Near-identical copies live beside `differs` in another file. The poll watcher has its own `same_dac`, which uses memcmp and leans on a static_assert that a `DacEntry` is exactly three bytes. I would rather default member-wise equality on `DacEntry`, `TextCell` and `TextConsole` and compare directly: `copy.dac != d.dac` and `copy.console != d.console`. The memcmp route depends on layout, and the lambda route invites copy-paste drift. A defaulted comparison tracks the fields as they change.

One edge case: the defaulted `TextConsole` comparison also covers its `colour` member, which the old helper ignored. A change to the current attribute alone now makes `screen_differs` report a difference. At worst that costs an extra present. The static_assert and the memcmp helper in the watcher go too. A test should pin down that a single differing DAC channel, cell character, cell colour, row or column each make `screen_differs` return true, and that identical state returns false.